In IDCT mode, initialization fails with a not-supported error whenever the face has not yet been given a picture size. Init should fall back to the video format's dimensions until the face reports its own, so that IDCT-mode playback can start.

Right now Init picks the picture size from a->face.width and a->face.height whenever a->idctMode is set, and otherwise from the video format. If the face has not been told a size yet, those fields are probably zero. Then w or h is zero or less, the range check fails, and Fail returns ERR_NOT_SUPPORTED. The video format already carries a usable size, so there is no reason to refuse.

I will choose the source for each dimension separately: the face's width or height when idctMode is set and that value is positive, and the video's otherwise. Guarding each axis on its own handles a face with only one dimension set. The existing range check still runs on whatever value is chosen, so a video size outside 1 to 2048 still fails. Tests should cover three cases: IDCT mode with an unset face initializes from the video size, a set face size still wins, and an out-of-range video size is still rejected.